The KaTeX LaTeX corpus test prints only how many formulas were read, how many had warnings, and how many had no command ignored or kept as text. It never says what those warnings were. To see where the reader still loses content and what to fix first, the summary should also list each distinct thing left out and how often it happened.

Today the loop reads each formula and then fetches the warning records from CMlWarning. It uses them only to bump the warned count and to decide whether the formula is whole, meaning no record whose message contains "was ignored". The details of each record are then thrown away. The printed summary gives only counts, so I cannot tell from it which commands dominate the losses. The MathML test for KaTeX output is getting the same treatment.

I will add a map from text to count, next to the existing reasons map. Its key is the record's subject and message joined by ": ". After the summary line I will print one indented line per entry, before the flush. Keying on subject plus message keeps different commands apart while still merging repeats. Because a std::map is ordered, the printout comes out sorted and stable from run to run. Every record is counted, not only the "was ignored" ones, and a formula that warns twice adds two counts. The expectations on read and whole stay as they are. This is diagnostic output only, so no new assertion is needed.